The save-before-quit questions for the overall names file are built inline in the dialog's click handler, so nothing covers which questions appear. Two cases need a check: a file read that failed part-way must bring one question, not an extra "changed meanwhile" warning, and an unchanged file must bring none. The outcome should be testable without the GUI.

Today TfrmGesamtdatei::mptSpeichernundBeendenClick asks up to four AuswahlFrage questions in a row. They cover entries beyond the maximum, an incomplete read, data after the end-of-file character, and a file changed by another program. The last one is skipped when the read was incomplete, because geladen_.stand cannot be compared then. That rule sits inside UI code, so a unit test cannot reach it. I will move the decision into a plain function next to NamenDateiLesen. It takes the LadeErgebnis and the file's current DateiStand and returns the question texts in order, and the handler loops over them and stops at the first "no". The other way would be a UI-level test with mocked dialogs, which is heavier for what is pure logic. The handler reads DateiStandLesen(sGesamtdatei) before the loop, not only when it reaches the last question, so the stand is taken before any question is answered.

The header needs <vector> and a declaration. The test pins three things. A clean load with the same stand gives an empty list. A different size gives exactly one question, and it starts with "Die Gesamt-Datei wurde inzwischen". An incomplete load gives exactly the incomplete-read text, even though its empty stand differs from the current one.